When an export's output path names something that is not a regular file, the "cannot create output file" message always says it "is a folder", even for a named pipe, a socket, a device or a link. The message should name what actually stands there, so users know what they are dealing with.

The export run already refuses any existing target that is not a plain file, but the text it shows is hard-coded to "%1 is a folder." A function that already describes such paths properly, irregularKind, lives in the loading code. It uses lstat so links are reported with their target, and it falls back to "a device". Rather than copy it, I'll move it into the files layer beside readRegularFile and declare it in that header with a comment listing its answers. Export then calls files::irregularKind, and loading keeps its old name through a using-declaration, so its callers need no change.

One edge case is that the export check uses QFileInfo, which follows links, while irregularKind does not. A link to a folder therefore reads "a link to …", which is more exact. The test keeps the folder case and adds a fifo made with mkfifo. It expects "is a named pipe." and CannotCreate, with no progress counted.